Text in our message boxes (errors, warnings, confirmations) cannot be selected, so users cannot copy an error message into a bug report or a search. Make the body text of these dialogs selectable with the mouse, without changing how they behave otherwise.

Right now the real seam, QtMessageBoxSeam::show, builds a QMessageBox on the stack from the icon, caption, text, buttons and owner, then casts the result of exec() to StandardButton. Nothing sets text interaction flags on it, so the label uses QMessageBox's default and the text cannot be selected. I could add a setTextInteractionFlags call inside show, but then any other place that builds a QMessageBox directly would have to repeat it. Instead I'll put construction in one factory, MakeMessageBox, that returns a std::unique_ptr<QMessageBox> with Qt::TextSelectableByMouse already set. It goes outside the anonymous namespace so other code can use it, and show calls exec() on it.

The declaration has to go into the header, together with <memory> there. Other direct QMessageBox constructions probably need to be moved over too, and that still needs a look. A test should create a box through the factory and check that textInteractionFlags() includes TextSelectableByMouse and that icon, text and buttons match what was passed in, without calling exec().